A range search can't be taken up again after it stops. A long run, and above all a single number searched for days across millions of digits, starts over from the beginning if it is stopped or interrupted. That wastes all the work already done. Resuming should work on two levels. First, numbers already searched without a gap should be skipped, so the run continues from a given index in the range. Second, a number that was searched alone should carry on from the last point saved on its trajectory, not from step zero. Progress should be recorded as the run goes so that resuming is possible.

Right now `RangeRun` assumes the range always begins at index zero. `ChunkPlan` is built from `job.count`. `search_chunk` takes chunk bounds straight from `plan_.first` and `plan_.end`. `OrderedWindow` starts `searched_without_gap_` at zero. The single-number case is detected by `job.count == 1`, and that drives both the `StepTeam` and step reporting. None of this state persists, so a stopped run can only be started again from scratch.

`RangeJob` now carries `first_index` and an optional `resume_point`. My plan is to plan only the remaining numbers, `count - first_index`, and to offset every chunk bound by `first_index` when building `report.first` and `end`. Chunk indices then stay zero-based inside the plan, while the numbers and the reported positions stay absolute. `add_to_decimal` already builds the number from `first_digits` plus `report.first`, so absolute offsets give the right digits with no other change. The window also needs to know where it starts, so `window_for` passes `job.first_index` through and the window seeds `searched_without_gap_` with it. That way, the gap check in `write_oldest` matches the first chunk's absolute `report.first`.

I considered shifting `first_digits` forward and leaving the index at zero. I rejected that because reported indices must stay absolute across resumes, and the "leading zeros as typed" rule applies only to the very first number of the original range.

"Alone" now has to mean one number *left* to search, not a count of one. Otherwise a resumed range whose last number remains would lose the step team and the saved points. I'll factor that test into a small `alone(job)` helper and use it for `team_for`, `report_steps`, and the new `keep_points(&writer_)` call. `ChunkWriter` becomes a `PointKeeper`, so `RangeRun` must hold a reference to the writer in addition to passing it into the window. For the resumed number itself, the search at `i == job_.first_index` calls `search_from(*job_.resume_point)` when a point is given. It uses plain `search(number)` otherwise.

There are a few edge cases. The assert must now require `count > first_index` and `first_index >= 0`. `count - first_index` is narrowed to int32 for the plan. That is fine because `count` is int32 and `first_index` is non-negative. A resume point only makes sense when that number is the one being searched, which is always the first in the remaining range. In the window, after a stop cuts a chunk short, later chunks still write their hits but no longer add to the tally. Each gapless advance also reports `searched(...)` to the writer, which gives the resume record its index and tally.

A test should cover three things. First, a range resumed at some `first_index` writes exactly the hits of the tail of a full run, with matching absolute indices, and `searched_without_gap` ends at `count`. Second, resuming a single number from a saved `TrajectoryPoint` reaches the same step count as an uninterrupted search. Third, points are kept only when one number remains, including when that situation arises from resuming a longer range.